The commands and parallel benchmarks each carry their own copy of the same startup and teardown code. That code refuses to run outside scripts/netns, works out where the Updater binary is from TV_BUILD_DIR, makes a /tmp scratch directory and deletes it at the end. They also each define their own msSince timing helper. The copies can drift apart, and a fix to one will not reach the other. The two benchmarks should share one definition of this run setup, with the same behaviour and messages as before.

Today main in commands_bench does several things before benchmark::Initialize. It checks tvInsideNetns and prints "commands_bench answers discovery: run it inside scripts/netns" if that fails. It builds gUpdater from TV_BUILD_DIR, falling back to build/bench, and appends /app/Updater. It calls mkdtemp on /tmp/commands-bench-XXXXXX to get gScratch. At the end it runs rm -rf on gScratch. parallel_bench repeats all of this word for word, apart from the name. Each file also defines Clock, gUpdater, gScratch and msSince in an anonymous namespace.

I want a shared header under bench/commands exposing beginCommandRun(name), which returns false to refuse the run, and endCommandRun(). The header will also provide gUpdater, gScratch, Clock and msSince, because the benchmark bodies still use them. Passing the name is the only parameter I need. It keeps the stderr message exact, and it can build the mkdtemp pattern the same way: commands-bench from commands_bench means swapping the underscore for a hyphen. Sharing state across translation units means these globals can no longer sit in an anonymous namespace, so they need inline or extern definitions.

mkdtemp returning null was never handled, so assigning its result to a std::string was undefined. The shared version could check for that, though I shouldn't widen the scope much. The existing call sites need a look for any remaining uses of Netns.h. A test should confirm that each binary still exits 1 outside the netns with the same message, finds the Updater under TV_BUILD_DIR, and removes its scratch directory on a normal exit.